When `quellon-cli zip add` is run without `--dirnames` and two of the files it takes share a name, for example `a/data.txt` and `b/data.txt`, the zip library stores the first and quietly leaves the other out. The command still reports success, so users believe both files were archived. The command should refuse instead. It should name both files and the member name they would share, add nothing, and suggest `--dirnames`.

Running `zip` with no command should list the available commands rather than print the full help. The usage text should also fit a normal terminal width and describe the exit codes 130 and 143 as the other commands do.

Today `doAdd` checks the argument count and the level, then hands the archive and the file specs to `TZipBuilder`. Without `--dirnames`, each file is stored under its bare name. When two different files reduce to the same name, the library keeps the first and skips the second without reporting it. The result looks like a full success while the archive is missing data. The library gives me no hook to catch this, so I have to predict the stored names before calling it.

I will do the prediction in a small class, `MemberNames`, run only when `a.dirnames` is false and before `SetZipFileName`. Running it that early means a clash leaves no new or changed archive behind. The class goes through `positional` from index 1 and reads each spec the way the library takes it. It cuts the spec at the first '<' to drop a NAME<PASSWORD suffix, trims trailing slashes, and splits the rest into a folder and a base name. If the base has no wildcard and the path stats as a folder, I walk the folder with "*", honouring `--recurse`. If it is a regular file, I record it directly. If the base has a wildcard and the folder part does not, I walk that folder with the base as the pattern. Specs with wildcards in the folder part are left alone rather than guessed at.

The walk lists entries with `QDir` and uses `lstat`, so a symlinked folder is not descended into. A symlink to a regular file is followed. Every candidate first goes through the `--exclude` patterns, matched against both the name and the path, because an excluded file cannot clash. For matching I write a small `wildcardMatch` that handles '*' and '?', which I believe are the library's only wildcards. Whether that really matches the library's behaviour, and how the library treats hidden files, still needs a check against its source.

Names go into a map that holds the first path seen along with its device and inode. Naming the same file twice, directly or through a link, is therefore not a clash. Only a second, different file triggers one. The first clash found is reported as "X and Y would both be stored as N; nothing added to ARCHIVE (--dirnames keeps their folders)", and the command exits with `kFailed`. Refusing is better than renaming the second file, which would invent names nobody asked for. It is also better than a warning, which scripts never read. With `--dirnames` the check is skipped entirely, since folder names keep the members apart.

The rest is usability. `usage()` now defers to the shared `usageError` so every command reports wrong usage the same way. With no arguments, `runZip` prints "zip needs a command:", then only the part of `kZipUsage` before the first blank line, then a pointer to `zip --help`, and exits with `kUsage`. The usage lines are rewrapped to be shorter. The exit-status paragraph now uses the same wording as ftp's help, including 130 for SIGINT and 143 for SIGTERM.

Tests should cover the following. Two distinct same-named files in different folders must exit 1 with both paths in the message and leave the archive absent or unchanged. The same file given twice must succeed. Excluding one of a clashing pair must succeed. A clash that only shows up with `--recurse` must be caught. `--dirnames` must add both files. A bare `zip` must exit 2 with the short list.